The stock store's writer functions name the row writer as a bare RowWriter. Across the store, that type is now written as db::RowWriter, alongside db::Columns and db::Error. This header's declarations and its top comment still use the old, unqualified name, so the declarations disagree with their definitions and with the rest of the store. Make them agree.

This header declares DeleteAutomaticDocument and DeleteRowsNamingDocument as taking RowWriter& unqualified. Its opening comment also says documents are written through the source's RowWriter. The definitions that go with it in the matching source file are switching their parameters and locals to db::RowWriter&. They already spell db::Columns and db::Error with the namespace. The step functions that read s.w are switching the same way. If the header keeps the bare name, it either fails to resolve the type or relies on some using-declaration. That would let the declared signature drift from the defined one, and a mismatch there could produce a separate overload instead of a compile error. So I qualify both declarations and the comment. I do not add a using-directive, which would only hide the inconsistency.

I am not touching the behaviour: the deletion of System rows and the reposting stay as they are. Other files that declare RowWriter parameters, such as the one declaring WriteOffer, probably need the same look. A test only needs to confirm that the project still builds and links, and that existing automatic-document save and delete tests still pass.